When the forwarder runs on a dedicated forwarding thread, OAM frames bypass the OAM engine entirely. They go through the pipeline like ordinary traffic, so MEPs and MIPs hear nothing. CCMs are never received, remote MEPs get declared lost, and loopbacks go unanswered, simply because forwarding moved off the event loop. OAM should behave the same whether frames are forwarded on the event loop or on a forwarding thread. The engine's state changes must still happen on the control side. If that hand-off ever drops anything, it should be counted rather than silently missed.

Today `oamHere()` offers a frame to `oam_->take` only when a tap is set and we are not on the forwarding thread. It guards both ingress in `admit` and egress in `output`, and it gates `batchDone()` after `runCollected` and `receive`. With a thread, OAM frames fall straight into the pipeline. The cause is plain: `take()` notes what a frame carries inside engine-owned state, and the engine is used only from the event loop, so calling it from the thread would race.

The fix is to split taking from applying. `take()` becomes something the forwarding thread may call: it sorts by level and writes what it learned into a note the caller supplies, saying through `noted` whether it wrote one. `apply()` then runs on the event loop. That way the engine's mutable state stays on one thread. The other route would be to lock the engine, and I reject it because that puts a lock on the forwarding path and on every timer callback. The engine side has to change with this. `take` takes the note pointer. `apply` and `notesLost` join the tap interface. The counters `take` bumps become `Counter`s. `points_` and the liveness routes are built aside and swapped with the forwarding gate closed, so `take` never reads a half-built table.

On the thread, `tapOam` reserves a slot in the thread's `oamNotes` ring and has `take` fill it. If something was noted, it sets `pending` so the event loop wakes, then commits. If the ring is full, `take` still has to run, because it decides whether the frame is consumed. So it writes into a per-thread `spareNote` that is thrown away, and if something was noted, `oamNotesLost` is bumped. `applyOam` later reports the difference from `oamNotesLostSeen` to `notesLost`. On the event loop the notes go into a local `oamNotes_` deque, indexed by `oamNoted_`, with slots reused across batches. I use a deque rather than a vector because of re-entrancy. Applying a note can make an up MEP send a reply through `enter`, which runs the pipeline here and can call `tapOam` again. `emplace_back` on a vector would move the note being applied, while a deque keeps it in place.

That re-entrancy also forces `applyingOam_`. A nested `batchNoted` from the reply's `receive` must not restart the drain. Its note simply lands at the end, and the outer loop reaches it because the loop reads `oamNoted_` on every check. `batchDone()` now fires only when something was applied. `batchNoted` returns early on the thread. The thread's notes are drained when the event loop runs `applyOam`, probably from the existing `fromThread` handler, which still needs wiring to call it. The new `wired()` override probably lets the engine tell whether a port has a real binding.

One subtlety: an egress tap can fire inside `output` during a batch, and its notes must wait for the batch end like ingress ones. They do, since both paths go through `tapOam`. Another: with no thread, `thread_` is null, so `applyOam` skips the ring.

Tests should pin down several things. With a forwarding thread, a MEP receives CCMs and keeps its remote MEP up, and an up MEP answers a loopback. A reply generated while applying is itself applied in the same drain. When the ring overflows, frames are still taken and the lost count rises by the number dropped. Event-loop-only mode should keep its current behaviour, including `batchDone` after batches that noted something.